When a batch conversion starts, the look-ahead reader begins probing upcoming items straight away, while the first files handed to the processor slots are still running their own probes. These extra probes compete with the ones the slots are waiting on, so the first conversions take longer to get going and the user watches a stalled start. The reader should stay idle until the first wave of files has its own probe results (or until one of those conversions has already finished), and only then start reading ahead.

Today the reader loop in KRABatchLookAhead waits only while the batch is paused or the next item's entry is at or beyond assigned + window. startLookAhead seeds assigned from m_numAssigned, and window is at least 8 (four per CPU). So the moment the look-ahead exists, it can probe up to a full window of entries while the slots' initial files are probing too. The slots sit idle until their own probes return, so this parallel work only delays the thing the user is waiting for.

I'll add a hold to the look-ahead state. A held flag starts true and adds one more reason for the wait condition to keep sleeping. firstWave records m_numAssigned at start, and firstWaveProbed counts how many of those have reported. onLengthMS is the signal that a file's probe is done, so for any index below firstWave I increment the counter and release once it reaches firstWave. Releasing clears the flag under the lock and calls notify_all, so the reader wakes at once and doesn't wait out its 100 ms wait_for. A probe can fail, or a file can finish without reporting a length, so conversionCompleteOn also releases. Otherwise the reader could stay held for the whole batch. A simple bool with a release point is enough here, rather than a more complex scheme based on the window.

Edge cases: held is read, and firstWaveProbed is read and written, from the runner's thread without the lock. That is probably fine if onLengthMS and conversionCompleteOn both run on that thread, but I need to check. A repeated onLengthMS for the same index would overcount, which only releases early and does no harm. If firstWave is 0, nothing will release the hold until a completion, so I should check that case. Tests should pin down three things: no look-ahead probe starts before every first-wave length is known, the reader starts once they are, and a first-wave failure that reports no length still releases it.